When libsndfile cannot start writing a sound on an output's descriptor, for example because the header cannot be written, it closes that descriptor even though it was told to leave it open. The output then holds a dead descriptor, and a later close may hit a reused number. The output's own descriptor should stay open and belong to the output. Separately, write errors that only surface when the descriptor is closed should be reported, not lost.

Today SndfileSink hands out.descriptor() straight to sf_open_fd with SF_FALSE, on the assumption that libsndfile will leave it alone. On the failure path libsndfile closes it anyway. So I'll give libsndfile a duplicate, held by a small owning class next to OutputFile in the platform layer. On Windows that is this file, using _dup and _close. If sf_open_fd fails, libsndfile has already closed the copy, so the sink releases it without closing it again. On success the sink closes the copy after sf_close in finish(). The class's close() throws when _close reports an error, because some file systems report unstorable data only at that point. The destructor closes quietly. The POSIX counterpart does the same with F_DUPFD_CLOEXEC and ignores EINTR on close.

The test opens a read-only descriptor, so header writing fails for AIFF, W64 and CAF. It expects FileRefused, and it checks with F_GETFD that the output's descriptor is still open.